A classifier object and the results it produces cannot be pickled from Python today. That makes them hard to send to worker processes, cache, or store. Both should pickle and unpickle faithfully. A corrupt pickle should fail with a ValueError instead of producing a bogus object.

Right now TaskClassifier holds only two settings, position_weight and negation_radius, and neither it nor ClassificationResult has any way to turn itself into bytes. Other classes in the project are gaining save_state/restore_state pairs built on data/wire.hpp and hooked up through the binding's pickle hook, so I'll follow that pattern. The classifier saves its two settings and gets a static restore_state. The result struct is plain data, so I'll give it free functions, save_classification_result and restore_classification_result. That keeps the struct an aggregate.

For the result I'll store only task_type, confidence, matched_count and negated_count. The flags and the tool budget are derived from the task type, so on restore I'll send them through make_result, the same way classification builds them. That way a blob can't carry flags that contradict its type. The task type byte has to be bounds-checked against kTaskTypeCount. Tests should cover a round trip, an out-of-range type, truncated input, trailing bytes, and a wrong layout version, each of which should raise ValueError.